The per-oscillator settings struct in the synth is named `OscSpec`. The name reads like a specification document rather than a bundle of tweakable patch parameters, and it sits beside `Envelope` and `Patch`, which follow no "Spec" convention. The envelope stepping code also calls its envelope parameter `spec`, which feeds the same confusion. I'd like the naming made consistent so the oscillator settings read as plain settings and the envelope argument describes the envelope's shape. Behaviour must not change at all. Only the names should, so patches and rendered audio stay identical.

Today `Patch` holds `OscSpec osc[3]`, and the voice renderer reads those through `oscLevelAt`, `runOsc` and a local `const OscSpec& o` inside `renderVoice`'s loop, which walks k from 2 down to 0 and skips oscillators whose wave is `Wave::off`. Separately, `envAdvance` takes `const Envelope& spec` and reads its attack, decay, sustain and release fields. It clamps all but sustain (attack to at least 1e-4, decay and release to at least 1e-3) before using them against `soundRate` or `decayPerSample`. None of this logic is wrong. The problem is purely vocabulary: "spec" shows up for two unrelated things, and the oscillator type name suggests something fixed rather than user-adjustable.

I'll rename the struct to `OscSettings` in the header where it is declared, and update the `Patch::osc` array there too. I'll also rename the `envAdvance` parameter to `shape`, since an attack/decay/sustain/release set is literally the envelope's shape. I'm choosing a straight rename over a `using OscSpec = OscSettings` alias. An alias would keep the old confusing name alive and let new code drift back to it. The type is internal to the synth, so there is probably no outside caller that needs it.

Within this file, every mention of the old type has to follow: the signatures of `oscLevelAt` and `runOsc`, and the loop-local reference in `renderVoice`. The parameter rename in `envAdvance` is local, but I must catch every field access: attack in stage 0, decay and sustain (twice) in stage 1, and release in the default branch. Missing one would fail to compile, so the compiler enforces completeness here. Other translation units that build patches or presets probably also name `OscSpec` and will need a search. Any serialization keyed on the type name, if it exists, still needs a look.

For testing, nothing new is needed in behaviour. The existing build compiling cleanly is the main check. Beyond that, a render of a fixed patch before and after should be bit-identical. That pins down that the envelope stages, the clamping thresholds and the oscillator level decay via `oscLevelAt` are untouched.